The header comment for the engine's lane vector types is out of date. It describes only four-voice groups and says every kernel is compiled twice, once for AVX2 and once for the baseline. In fact, groups can be eight lanes wide, some kernels are hand-written with AVX2 intrinsics and chosen at run time, and non-GCC builds get only the portable code. The header should describe this accurately. It should also stop declaring a vector type that nothing needs.

The header defines KORVANE_LANE_CLONES as target_clones("avx2", "default"), guarded by GCC on x86-64 and not clang. Its doc comment still describes the earlier model: four voices per group, and every kernel cloned for AVX2 and baseline. The file now also has Floats8 for eight-lane kernels whose dependency chains are too long for four lanes to keep the processor busy. Elsewhere there are probably kernels written directly with AVX2 intrinsics under a KORVANE_AVX2_LANES guard, picked at run time next to a portable version; I still need to confirm that name against the other sources before I cite it. I will rewrite the comment to cover groups of four or eight. It will name both dispatch mechanisms and say that other compilers build only the portable forms. The promise that each lane does exactly what the voice's own code does, with no contraction, stays unchanged, because it is still the invariant.

The file also declares Doubles8, a 64-byte double vector. I believe no kernel uses it, and a 512-bit type would only be split under AVX2 anyway, so I am deleting it rather than documenting it. Before that I need to grep the project for Doubles8 so nothing breaks. No behaviour changes, so there is nothing new to test. A build on GCC and on clang is enough to show the removed typedef was unused.